When the EQ runs as a standalone app, its window title bar isn't styled the way we want, so it looks out of place next to the plugin UI. The standalone window should get that treatment every time the editor opens. Plugin hosts must be left untouched.

Right now createEditor just builds an EqAudioProcessorEditor from the processor and its parameters and hands it back. Nothing touches the window that hosts the editor. In standalone mode that window is the app's own top-level window, so anything about its title bar has to be done by us. Creating the editor is a dependable point to reach it: it runs each time the UI opens, and it has the processor to hand.

I'll put the standalone-only logic in a separate helper, StandaloneSupport::applyTitleBarStep, which takes the processor. The helper probably checks whether the wrapper type is standalone and does nothing otherwise. That way the processor file stays free of window code, and plugin builds in a DAW are not affected. I call it before constructing the editor. Whether the window already exists at that moment still needs a look; the helper may have to defer its work. A test should confirm that a plugin build creates the editor exactly as before.